Importing a TIFF that is stored as one tall strip, as many programs write them, is very slow. The importer reads the picture band by band, and every band seems to make libtiff decode the strip again from its start, so the time grows much faster than the picture does. Such files should be decoded once and read in order. The output must not change for any kind of sample the reader handles, compressed or not, in either row order, and the reduced decode should stay the mean of the whole decode. Large single-strip scans are common enough that this matters.

Today the TIFF importer's colour road fills each band through libtiff's RGBA reader. When rows per strip exceed the band height, most bands land partway into a strip. The reader then has to decode that strip again from its beginning to reach the band's first row. A picture written as a single strip pays that cost on every band after the first. So I am giving the plugin a second way through. When the file is stripped, contiguous, not old-style JPEG and not YCbCr, and its strips are taller than a band, it reads scanlines in order with TIFFReadScanline. Each band of raw lines is converted to RGBA by the reader's own img.put.contig, then flipped and reduced or written as before.

I am not writing my own sample conversion because it would have to match libtiff for every bit depth, palette, photometric and alpha kind. Reusing put.contig keeps the colours identical to the band reader, and the remaining risk sits in line order, flips and the reduction. That is where the test should press.

In this test file, ReducedDecodesAreMeansOfTheWholePicture already checks that a decode bounded to 5 x 5 equals the whole decode reduced by the largest whole factor that still covers the fit, each pixel the mean of its block within 1. I want that same check for the new files, so I am moving the loop into a free function, ExpectReducedIsMeanOfWhole, taking the module and path. The existing test then calls it once per row. I am also widening the sums and the count to int64_t. The new pictures are far larger than the old rows, so the blocks behind each reduced pixel are large, and wider sums keep the arithmetic clear of any worry.

The new test, OneStripTiffsAreReadALineAtATime, writes each file with libtiff directly, so the test needs tiffio.h. I still need to check that the test target can reach libtiff's headers and library. Every file has ROWSPERSTRIP equal to the height. It has to be big enough that one strip's RGBA rows exceed a reduced band's bytes. Otherwise BandRows would cover the whole strip and the new branch would never run, so I am using 2100 x 2200. The kinds cover what the conversion has to do:
- 8-bit RGB with deflate
- 16-bit RGB uncompressed
- RGBA with unassociated alpha and LZW
- 1-bit min-is-white with CCITT G4
- 4-bit palette with PackBits and a made-up colour map
- 16-bit grey with deflate

Each kind is written top-left and bottom-right, so the vertical and horizontal flips are both exercised.

The pixel data must not be flat, or a wrong line order or a missing flip would average out. I am using ramps that differ per sample and along both axes, plus a checker of 64-by-32 stripes. Values are scaled for 16 bits and packed most-significant-bit first for 1 and 4 bits. Because sub-byte samples are OR'd into the line, the line buffer must be cleared after every row.

The test pins this down: for each kind and orientation, the bounded decode has the expected reduced size and every pixel is the block mean of the unbounded decode. The whole decode also takes the line road, so it is the orientation test that still vouches for the whole picture's correctness on its own.